The game plays in silence. Levels that name music and sound effects in their scripts get no background track, no ambient loops and no one-shot sounds. The meadow level, for example, should play its theme, have birds that sing now and then, and have footstep and coin sounds ready. The game must keep running silently if audio cannot start.

At present `Game::init` builds the camera, renderer and trigger manager, then starts the script host. Nothing owns any audio, and `update_sounds` is an empty body. The shutdown comment already says the music engine goes just before the renderer, but no music engine exists to reset. So I give `Game` two owned members. The first is a `MusicEngine`, created and `init()`-ed before the script host starts, so init scripts can use it. The second is a `SoundQueue`. Each frame `update_sounds` flushes the queue into the music engine, guarded on both pointers so a partial or missing init stays harmless. If the mixer fails to open, the game should go on silently rather than abort. I believe the engine's `ready()` covers that, but it still needs a look.

On shutdown I reset `music` before `triggers` and the renderer, which matches the existing comment. The sound queue is left to the destructor. The header needs forward declarations and the two `unique_ptr`s. Scripts probably register sounds and music records that wait in `TempLists`. The listener position follows the player later, through `set_listener` on the queue.

A test should start the sample game and check several things. The engine should be ready with exactly "meadow_theme.wav" and one channel playing. The repeating bird effect should sound at least twice. The footsteps and coin entries should be in `TempLists`. Every path in the script's SOUND table should decode. Re-running the audio script should leave one copy of the track.